While a ship enters LDS, the wind-down distance is only consulted once its speed is already past the hold mark. It should be read every frame. A drive that winds down at all should still hold at the mark once past it, and a ship with no flight model should never be held.

Today EnterLds packs everything into one condition: flight model present, thrust.z above kEnterLdsSpeedMark, and LdsDistanceForSpeed positive. Because of short-circuiting, the wind-down distance is never computed while the ship is at or below the mark. The comment also reads as if the mark were derived from that distance, which it is not. I want the distance read every frame, as a separate value that is zero when there is no flight model. The hold decision then just asks whether the drive winds down at all and whether speed is past the mark. I still need to check whether LdsDistanceForSpeed does anything beyond returning a value.

The outcome of the hold itself should not change. A test should pin that ldsTargetSpeed becomes the mark only when speed is above it and the wind-down is positive. It should also cover the cases where there is no flight model, a zero wind-down, or speed at or below the mark, and each of those leaves the target alone.